Many journey tests open the search from the reader's bottom bar, type a word, press return and settle, each with the same six lines pasted in. One fixture, the search-state journeys, already has its own helper for this. We want one shared way to open the search and get the panel for any journey test, so the sequence lives in one place and stays the same everywhere.

Today each search-driven test taps PlayerItemSearch on playerBottomActionBarView and fetches reader->search().searchTextView(). It asserts that the panel exists and has a window, types the word into the search bar, calls simulateReturn and settles. SearchStateJourney carries a protected search() helper that does the same with EXPECT_TRUE and ADD_FAILURE and returns nullptr when the panel does not show. The other fixtures can't reach that helper, so they repeat the sequence inline. I'll lift that helper into the Journey base next to tapBarItem. That means including the ReaderSearch and TextSearchView headers there. SearchStateJourney becomes an empty subclass, and its callers switch to the shared name.

The helper can't use ASSERT_TRUE, since gtest's ASSERT only works in void functions. So it reports through EXPECT/ADD_FAILURE and returns null, and each caller follows with ASSERT_TRUE(panel) to stop early. That is a small change from the inline code. A failed tap or type now records a failure but goes on, where the inline ASSERTs stopped. The test still fails either way, and the null check keeps it from touching a missing panel. Every call site in this file and the other journey files needs converting. No new test is needed. The existing journeys, with their row counts and pictures, already pin down that the refactor behaves the same.